When a table is opened, callers of the generic engine cursor can learn only the bare code page number. They cannot tell whether it came from the header's mark, a guess, or the user's choice, and they cannot learn why a table is read-only. The DBF cursor offers a read-only reason, but only on its own class. Both facts should be available through the common cursor, so the UI can explain them for any table format.

Today TEngineCursor exposes CodePage() and CanModify() and nothing more. The DBF cursor keeps FReadOnlyReason behind a non-virtual ReadOnlyReason(). Code that holds a plain engine cursor therefore has to downcast to reach it, or it gets nothing. The DBF side is also about to settle its code page by asking, reading the header mark, or guessing from sampled texts, so it will want to report how it decided. I'll add two virtuals to the base class, each with a sensible default, so that formats with nothing special to say need no changes. CodePageChoice() by default fills in a TCodePageChoice whose CodePage and Marked are both CodePage(). ReadOnlyReason() by default returns empty when CanModify() holds and "The table was opened read-only." otherwise. Making these pure virtual would force every cursor to implement them, which is needless churn.

The DBF cursor overrides both: it returns FCodePageChoice and FReadOnlyReason, and its old non-virtual accessor goes away. Callers that relied on its const reference return type need a look. The Paradox cursor wraps its table's reason in a full sentence and otherwise falls back to the base default. Tests should check the default reason for a read-only cursor and the empty string for a writable one. They should also check that a plain cursor's default choice reports its own code page as marked.